When a transformed control (rotated or skewed, for example) is marked for repaint, its area is invalidated as a run of pieces along its longer side. Neighbouring pieces can fail to meet exactly, so thin seams of the control may never be repainted. The pieces should tile the control's mapped area with no gaps, so that a repaint always covers all of it.

Right now MarkForRepaint works out each piece on its own. It sets `from` to step times i and `to` to from plus step, builds a TRectF for the piece, and passes it through matrix.MapBounds. The next piece's `from` is step times (i+1), which in float need not equal the previous piece's from plus step. Each piece's edges are also mapped separately. So the shared edge between two pieces can land in slightly different places, and after Grow and Clipped a sliver can fall between their invalidated rects.

My fix is to map the two corners that lie across the box at each boundary only once, through a small helper that returns both points, and to carry them forward as the next piece's start. Each rect is then the min/max of four mapped points, two of which are bit-identical with the neighbour's. Widening kAntialiasMargin would only hide the mismatch, so I prefer the exact fix. The last piece still ends exactly at `length`, and a single piece runs from 0 to `length`.

A test should rotate a long control, collect the invalidated rects, and check two things: neighbouring pieces share identical corner points, and together the rects cover the control's mapped bounds without gaps.